The reaction enthalpy and entropy that BalanceEquation and BalanceEquationSix hand back are narrowed to single precision. The sums are worked out as doubles and then cut down to float on the way out. That loses digits the thermodynamic tables carry, and it makes checks against handbook values such as methane combustion depend on float rounding. Callers should receive the full precision that was computed. Every caller, including tests, the benchmark and the fuzzer, should keep building and behave the same apart from the extra precision.

When thermo is 1, the shared Balance routine accumulates enthalpy and entropy into sums that hold doubles. It then writes dH as static_cast<float>(-sums.enthalpy) and dS as static_cast<float>(sums.entropy) into float reference parameters. The narrowing serves no purpose, because the source values are already doubles, and it is the only place precision is thrown away. The fix that follows from the code is to make the dH and dS out-parameters double& all the way through. That covers the internal Balance, both public declarations, and both definitions, so the assignment becomes a plain copy. Keeping float and rounding more carefully would not recover the digits, and adding separate double overloads would only duplicate an interface that every caller shares.

Since these are non-const references, every call site has to change its locals from float to double, or it stops compiling. In this file that means the loop over thermo columns, the methane combustion test, the half-reaction helper and the Daniell cell test. The same edit is needed in the search-bound tests, the benchmark, the fuzzer's generic lambda, the equation-list tests, the Balanced struct's fields, and the dissociation code that calls BalanceEquationSix. Most of these callers pass thermo 0, where dH and dS are never written, so for them only the type matters. The molar-mass column change next to that dissociation caller is a separate precision fix and does not interact with this one.

A test should pin down the methane case. There the commented expected ΔS is −242.919 J/K. The comparison should now hold with a tolerance set by the table data rather than by float epsilon. The every-listed-equation test across columns 0 through 4 should still balance with code 0.